Importing a CSV and agreeing to shred it deletes the export while the imported accounts exist only in memory. If the app quits or the vault is never saved, those passwords are gone for good. The CSV should be removed only after its accounts are safely saved to the vault. If that save fails, the CSV should stay and the user should be told.

Right now importCsv adds the batch, refreshes the list, asks the shred question and, on yes, calls shredFile(path) straight away. It then shows one popup that joins ImportAdded with the shred result. Nothing writes the vault first, so a yes leaves the accounts unsaved and their only other copy destroyed. The fix is to run the existing save path, main.SavePrompt(true), after a yes and before shredding. If the save fails, I return early and the CSV stays, because the save already explains the failure to the user. A no keeps the plain ImportAdded notice. Once shredding can only follow a save, the success message should carry the count itself, so ImportShredDone takes the number and stands alone. Its catalog text probably needs a placeholder added.

The test should check that after two yeses the CSV is gone, the vault on disk holds the new total, and the main window is no longer modified. It should show only the ShredDone text. It also needs a failing save. A vault whose name is 255 characters should do it, since the temporary file written beside it has a name too long to create. In that case the accounts stay in memory, the window stays modified, the CSV survives and SaveFailed is the only message.